The out-of-range `--size` error is built by splicing a separately translated fragment (", or WxH") into another translated sentence. Translators can't reorder or inflect that fragment, so the message breaks in some languages. Each variant should be one complete, translatable sentence.

Right now, when `InRange(spec)` fails, the error text is one translated template with four placeholders. `%3` gets either an empty `QString` or a separately translated ", or WxH", depending on `rectangles`. That is a classic i18n mistake. The translator sees a dangling fragment with no context and a main sentence whose shape depends on it. Languages that need different word order or a different conjunction can't express it.

I'll give each case its own full sentence passed to `QCoreApplication::translate` in the "CommandLine" context, and choose between them with the `rectangles` condition. Both sentences share the same `.arg` chain: `r.least`, `r.most`, then `Quoted(text)`, which moves from `%4` to `%3`. I'll split the long literals with adjacent string concatenation so `lupdate` still extracts each as one string. The translation files will probably need regenerating, since the old strings go away and two new ones appear. A test should check both messages: with `rectangles` true the text contains "or WxH" followed by the quoted input, and with it false that phrase is absent, with the range bounds filled in correctly either way.